When an installation replaces a file, the old file is first renamed to its backup, and only afterwards does the new file take its name. Between those two steps the file's own name is empty. A crash at that moment, a recovery that is itself cut short, or a program started then finds the file missing. I want every installed name, at every step of an installation and of a recovery, to hold one whole file of either the old or the new release. Volumes that give a file only one name should keep working as before.

Today `InstallJournal::SetAside` writes the B line, reaches the installation checkpoint, and renames the target to its backup. The new file is renamed into place later. The journal makes the end state all-old or all-new, because `PutBack` renames the backup over the target. Between the set-aside and the replacement, though, the target name holds nothing. The existing failure test checks only the state after undo or recovery, so nothing catches that gap.

My fix is to keep the old file under its backup name as a second hard link, so the target keeps pointing at the old file until the new one is renamed over it. Where the volume refuses a link, `Link` returns false and I fall back to the rename, so those volumes behave as they do now. I prefer this to copying the old file to its backup. A copy costs time and space, and it would not be the same file that the journal restores.

The link creates a recovery edge case. If the fault comes after the link but before the new file arrives, backup and target are two names of one file. A rename between two names of one file can leave both names, so `PutBack` must first ask `SameFile`. If they are the same file, it deletes the backup. Otherwise it renames as before. That part lives in the journal code. In this test file I need the fakes to understand `Link`.

In the test file, `RecordingFiles` records "link X aside" when the backup name belongs to the file, or "link X to Y" otherwise. The flush-ordering test now expects link events where it used to expect "rename … aside", and its catch-all check accepts events that start with "link ". `DyingFiles` forwards `Link` after `Live()`. A `links` flag set to false makes it behave like a one-name volume, so the rename fallback runs.

To pin down the window itself, `FaultAt` gets an `at_fault` hook. It runs at the faulting checkpoint, before the dying files are marked dead, and lets the test look at the folders as the fault finds them. A helper, `NamesOfNoRelease`, collects every path in the uno, due and dati folders from the old and new trees, leaving out the database path. It flags a path that is missing while the old tree had it, or whose content matches neither release. The folder-updated marker records file times, so for that file only its absence counts, and only when the old tree had it.

The failure test now runs three variants: error, killed, and killed without links. With links, the helper must report nothing at the fault, and again after a recovery that `again.lives = 1` kills part-way. Without links only the end state is asked for, since the rename still empties the name there. The end-state checks and the next successful run stay as they were for every variant.